The render tests carry two near-identical cases for 3D surfaces in the default 3D view. One draws a surface in its chip colour and the other colours the same surface from a bitmap item's table. The setup, the render run and the pixel checks are written out twice, so any change to how a 3D surface render is checked has to be made in both places.

I want a single test that covers both colour sources side by side. It should also show that a surface keeps its chip colour when a bitmap item is in the worksheet but nothing refers to it.

At present the two tests build almost the same worksheet. Each switches `view.mode` to 1 and adds a function with text "x*z/2" and colour `kRed`. Each renders at 400x300 through `--render`, reads the PNG back, and counts pixels per channel. The chip test adds no bitmap item. It expects more than 2000 pixels in channel 0 and none in channel 1. The bitmap test adds a bitmap item built from a 2x2 green PNG and sets `colour_mode` and `vector_colour` on `setups[3]`. It points `colour_texts[3][0]` at the bitmap's name applied to (x,z) and expects the opposite channel counts. The differences come down to whether the colour setup is applied and which channel should be lit and which should be empty.

I am folding them into one test that runs a small table of rows. Each row has a name, a flag saying whether the bitmap drives the colour, and the shown and absent channel indices. The loop body does what both tests did. The colour-mode assignments happen only when the flag is set. I prefer this to a value-parameterised gtest because that would need its own fixture and instantiation next to the existing `Render` fixture, and two rows do not justify it. `SCOPED_TRACE(r.name)` tags any failure with its row, so a failing run still says which case broke.

I now add the bitmap item in both rows. In the chip row nothing refers to it, so the row checks that a loaded bitmap leaves the surface in `kRed` until the function actually asks for the table. The old chip test did not cover that. It also lets the PNG bytes be encoded once before the loop and shared by both rows. `kRed` is set in both rows as well; in the bitmap row the table colour should replace it, which is exactly what the zero count on channel 0 confirms.

There are some edge cases in the loop. Each row must write its own files, so the worksheet and PNG paths are built from the row name ("chip" and "bitmap"). A second row then cannot read a stale file left by the first. The `ASSERT_TRUE` on `bitmap_item_set_data` sits inside the setup lambda, so a failure there returns only from the lambda. That was already the case in the old bitmap test, and I am keeping it as it is. The `ASSERT_EQ` on the exit status and the `ASSERT_NE` on the image are in the loop body. If either fails, the whole test stops at that row and the later row does not run. That is acceptable because the trace names the row. `graph_image_free` still runs per row on the normal path.

Nothing outside this test should need to change for it. `SaveWorksheet` already takes a name and a callback with the engine. `Path`, `Run`, `ReadPng` and `Count` take the values the old tests passed. `std::string(r.name) + ".vtws"` gives the same kind of argument that the old string literals did. I should still check that `SaveWorksheet`'s callback capture by reference works with the row variable in scope.

The test should pin down that with no colour expression the surface fills more than 2000 pixels in channel 0 and none in channel 1, even with a bitmap present. With the bitmap expression the channels swap, and the red chip colour shows on no pixel at all. In both rows the render must exit with status 0 and write nothing to stderr.